Robot captures in pxcalib cannot run at all today. Starting a capture session with the robot only prints "ERROR:  Robot captures are not built yet." and fails, and so does /robottestarc. Robot-driven captures should work: connect to the arm's relay, refuse to move an alarmed robot, and shut the robot down cleanly when capture stops.

At present CCaptureSession::Start(true) prints the "not built yet" error and returns false before it starts the tracked object. This test pins that refusal and then checks the non-robot path: the store starts null, is created on Start(false), and carries the expected poseSolverTolerance. Once Start with a robot connects the relay, checks the alarm and sets the speed, the refusal check here is wrong. This fixture has no relay to talk to, so I take the robot branch out of this test instead of faking a robot. I rename the test to say only what it still covers, and I add a comment pointing to pxcalib_robot_test, where the robot branch runs against a scripted relay.

Other places have to change with it. The main test's /robottestarc case now reaches the joint-path file open and expects "Error: Could not open Robot joint path file ( p.txt ).\n". The robot tests need to pin down several outcomes. A failed connect should leave no robot to stop. An unknown alarm state should refuse motion. Stop should fail on an alarm or a failed Shutdown. WaitUntilStopped should give up after the limit with the did-not-stop message.